The target panel's preview converts the whole rendered picture to a QImage every time it redraws, even when the picture is far larger than the preview and only its centre can be seen. For big targets this wastes time and memory on every refresh. Only the visible part should be converted. When the preview is resized and the picture is not stretched, the visible region changes, so the preview has to update to show the new part.

Today toQImage(const Bitmap&) builds an RGB32 image the full size of the bitmap. For every row it either masks direct pixels to 0x..RRGGBB with full alpha, or looks up the palette colour for indexed formats. TargetPanel::showRendered hands it the whole PreviewImage, so all of that per-pixel work is done for pixels the preview widget never shows.

I want an overload that takes a Rect and converts only that region, and I'll make the existing function call it with the full bounds so there is one loop. Clipping the rect has to be robust. I clamp left and top into [0, size], and right and bottom into [left or top, size]. That way an inverted rect, or one wholly outside the bitmap, gives an empty image, not a negative size or an out-of-bounds span. Each row becomes bitmap.row(y).subspan(left) read for right−left pixels, and rows are written to scanLine(y−top). I'm keeping the conversion in the bitmap code rather than cropping a QImage afterwards, because cropping afterwards would still pay for the full conversion.

The panel then asks for a centred window: the width and height are the minimum of the bitmap size and the preview size, and the offsets are half the excess. Since what is visible now depends on the preview size, the resized handler must call showRendered when stretchPicture is off. When stretching is on, the same full-bitmap request as before is probably still correct, but that needs a look. Tests should pin down a full-rect conversion that matches the old output, a rect partly outside the bitmap, an empty or inverted rect, and an indexed bitmap with an offset region.